The kelvane command line can sign in, sign out and report status, but it has no way to copy a local folder into a filespace, and no way to produce a support report. Users who work in a terminal or over SSH have to open the desktop app for either. I want `kelvane import FOLDER [--filespace NAME]` to copy a folder into the named filespace, or the first one when no name is given, and to stop cleanly on Ctrl-C. I also want `kelvane diagnostics` to save a report for support on the Desktop. Both should be listed in the usage text.

Today `run` takes the first argument as the command and hands off to small helpers. `status` builds its own QCommandLineParser and returns the result of WaitForTask::run on the command's task. Anything it does not recognise falls through to the usage text. Import and diagnostics have no entry, even though the app side is growing the pieces for them: the delegate will own a BulkImporter, and StatusSnapshot::Sources can now carry the importer and the launch-at-login value. The CLI needs to reach that work.

I'll follow the `status` pattern. An `import` helper parses a `--filespace` option taking a name, plus one positional folder. If parsing fails, or there is not exactly one positional argument, it prints a short usage line to stderr and returns 2. The filespace goes into a std::optional<QString> that is set only when the option is present, so ImportCommand can choose the first filespace itself. Diagnostics takes no arguments, so a separate helper would add nothing. I build a CliServices in place and run DiagnosticsCommand(services).run() through WaitForTask. Cancelling with Ctrl-C is a promise in the usage text, so ImportCommand or WaitForTask probably has to handle the interrupt; I still need to check which one does.

Both new lines in kUsage need to line up with the existing descriptions. Tests should pin down several cases: no folder or two folders gives exit code 2 and the usage line; `--filespace` without a value fails parsing; omitting `--filespace` passes an empty optional and not an empty string; and `diagnostics` is dispatched, not treated as unknown. Adding the two new names must not change how `status`, `--headless` or `--help` are dispatched.